At full feedback the high-pass delay's loop is lossless, so a held tone whose period divides the delay time builds on every pass and grows without bound. Loud echoes should lose level so the output settles, while quiet and normal-level echoes pass unchanged.

Right now the header describes the loop as writing clamp(fb, 0, 1) times the tap plus x into the ring. With feedback at 1, or just under it, a tone that fits a whole number of periods into the delay reinforces itself on each pass, and nothing stops the line from rising. The tuned comb already handles this with a soft ceiling that leaves the echo untouched up to a threshold and then bends it toward a ceiling through tanh. I want the same curve here, shared through zarn::softCeiling, and applied only to the echo term g·tap, not to x. That keeps feedback 1 truly lossless at ordinary levels. Clipping the written sum instead would colour the dry input and would cap everything, not just the echo.

I'll put kSoftFrom at 24 and kSoftCeiling at 32, in units of the voices' sum, so twelve full-scale voices echoing at feedback 0.5 stay below the bend. The loop then holds at most about kSoftCeiling plus x. In process I'll test the echo against ±kSoftFrom inline first, so the common case skips the call. A test should hold a 490 Hz tone through a 0.1 s delay at feedback 1 and at 0.999. It should check that the peak over the last second is no higher than the peak over the tenth, and that it stays under about 1.1·(kSoftCeiling + 1).